The records browser dialog forgets its size and position every time it closes, and since one dialog serves several record kinds, a customers list and an estimators list should each remember their own placement. The list also ignores the configured input font, so records typed in another script (such as Cyrillic input on a Latvian system) may show badly. The dialog also lacks the application's window icon. Opening a large record list is slow because sorting it is expensive. Users want the window placement kept per kind, the input font used where needed, and large lists to open quickly.

Today the constructor of CRecordsBrowserDlg sets the title and size grip but never restores or saves geometry, so the dialog reopens at its default place every time. The placement helpers can already save and restore a window, but only under a numeric layout id, and they build the profile section from that id. All record kinds share one dialog id, kIddRecordsBrowser, so a section built from the id alone would merge every kind's placement. I need a section that also includes the kind. For that the placement helpers need QString-section versions of SaveWindowPlacement and RestoreWindowPlacement, and CDialogPlacement needs a constructor that takes a section. The id-based versions can then forward to them. CPropertiesDlg does the same save and restore by hand with its own PlacementSectionOfKind, so it can move onto the shared helpers too.

I'll add a static PlacementSectionOfKind(kind) to the browser that formats the dialog id as eight hex digits, then the kind, as "ID=0x%08x_%i_". Making it public lets a test check the exact key. The constructor then attaches a CDialogPlacement for that section, which owns the restore-on-show and save-on-hide. While I'm there, I'll set the application's window icon on the dialog.

For the font, I'll call CreateInputFont and set the font on m_pList only when it reports a special font. Otherwise the list keeps its normal style font. That matches the requested behaviour: Cyrillic input on a Latvian locale changes the font, Latvian input does not.

The slow opening comes from how sorting is done. FillList inserts records in store order and then calls Sort(0). Sort hands SortItems a comparator that, on every comparison, runs find_if across all records for both ids and then calls CompareRecords. That is a linear search inside every comparison of an n log n sort, and each comparison also rebuilds the key from the raw value. My plan is a SortedRecords helper that turns each record's value into its key once: LeadingInt64 for numeric columns, case-folded text otherwise. It then stable-sorts an index vector, ascending or descending depending on the sign of GetSortColumn. If the column is out of range, the helper returns store order. FillList inserts rows in that order, so no sort is needed after filling. Sort, which runs after header clicks or edits, builds a QHash from record id to rank and gives SortItems a comparator that only compares ranks. Ids that aren't found compare as equal, as before. I considered keeping CompareRecords inside a cached comparator. But precomputing the keys avoids repeating the conversion on every comparison. I still need to check that LeadingInt64 and case-folded compare give the same order CompareRecords gave. They probably do, but tie handling and locale-aware comparison are the risk. The descending case uses less(y, x) under stable_sort, so equal keys keep store order both ways.

Edge cases: an empty store, where the loop simply inserts nothing, and a null m_store, where FillList skips the block and Sort returns early. A saved placement that is too small or off-screen should be rejected or pulled back by the restore helper. It now takes a minimum size instead of just requiring a positive width and height.

Tests should pin down the following. The customers section string is exactly "ID=0x0000009a_2_". Hiding a dialog placed at 40,50 with size 610×420 writes Right as 650. A new customers dialog comes back at 610×420, while an estimators dialog does not. The list takes the input font for input locale 1049 but not 1062 under a Latvian default locale. Existing sort and selection tests must still pass.